The strategy log writer opens, checks and writes its file with its own low-level code. The careful append rules live only there: never follow a link at the name, never hang on a FIFO, append only to a regular private file, keep each record whole. Other code cannot use them. Move these rules into the shared atomic-file helpers, and have the strategy log append through them with no change in behaviour.

Right now StrategyFiles::append_log opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It fstats the descriptor and refuses anything that is not S_ISREG. Then it pushes the record through a local write_all loop that retries on EINTR, and it reports failure if either the write or the close fails. All of this is general file handling, not strategy logic. The write_all helper and the fcntl.h and unistd.h includes exist in this file only for that path. AtomicFile already holds the careful writers (write_new and the others), and it seems to have a write_all of its own, so an append routine belongs there too.

I'll add AtomicFile::append with exactly the same open flags, regular-file check and close handling, and document it in the header. append_log then does ensure_folders, takes log_mutex_ and calls it. The lock stays with the caller, and the header comment says so. With that, the local write_all and the two includes become dead and can go, but I still need to check that nothing else in this file uses them. The AtomicFile test should pin down five things: two appends concatenate, a new file gets mode 0600, a symlink is refused and its target is not created, a FIFO fails at once instead of blocking, and a directory is refused.